The store benchmark's month-read figure stops too early to say whether a long chart view feels responsive. Today it times reading a month of one series and reducing it to a fixed 400 columns, but a real long view reduces to the plot's actual pixel width and then paints the chart. The time a user waits is therefore not measured. I want the read part to time the whole path a long view takes: read, reduce to the plot's columns, draw. It should report that figure next to the plain read time, and it must still run on a machine with no display.

Right now ReadingAMonth opens the store for reading and builds a key for one interface series. It runs ten times. Each run times reader.Points over thirty days into `points`, then separately times a call to Buckets with a hard-coded 400 columns into `buckets`. The printout gives the median and worst of each. The 400 is a guess at a chart width, and nothing is drawn. The program also starts only a QCoreApplication, so it has no way to paint a widget.

What I need is the cost a long view pays. So I will build a real TChart sized like the one in the app: 400 + 60 wide and 113 high, with the bottom axis spanning the month in minutes and inverted, and the left axis up to 50000 Kbits per sec. Inside the timed section I take the column count from chart.PlotRect().width(), not from a constant, because the plot rect is what the view reduces to. I reduce with Buckets to that width, turn each TBucket into a band column, assign the band, and render into a QImage. Rendering into an image of chart.size() keeps everything off screen and measurable, and it avoids showing a window. I considered timing only the reduction at the true width, but painting is part of what the user waits for, and leaving it out was the gap in the first place.

Each column is placed at minutes − (i + 0.5) × columnMinutes, with columnMinutes equal to minutes / width. Because the axis is inverted, column 0 is the oldest minute, and every bucket sits centred in its pixel. I assume Buckets returns exactly `width` entries, since I index buckets[i] up to width. Before relying on that, I should check Buckets' contract for empty ranges. The render is inside the timed span on purpose. The first run may include font and paint setup, which is one reason the worst figure is reported alongside the median.

Painting a widget requires a QApplication and a platform plugin. On a headless build box that would abort, so main sets QT_QPA_PLATFORM to offscreen when the variable is unset, and leaves any value the user chose alone. The header comment says so. The includes change from QCoreApplication to QApplication, and QImage and Chart.h are added. The build file probably needs to link the widgets module and the chart source into this benchmark, and I still need to check that. The output line changes too. It prints the plain read time as before, and then the plot's column width and the combined read, reduce and draw time, so anyone reading it knows which width was measured.

For checking, running bench_store with parts set to read under no display should complete and print a column count equal to the plot width, which is somewhat under 400 once axis margins are taken out. The point count should match the earlier run's, since the read itself is unchanged. A quick look at one rendered image, saved once by hand, would confirm the band lies inside the plot, with the newest data at the right edge.